On 64-bit ARM the SM4 cipher only has the portable table-based kernel, even on CPUs that have the AES or SM4 instructions. We want constant-time, faster SM4 kernels on those CPUs, picked at run time like the x86-64 ones. Selecting a kernel by name through PELMO_SM4_KERNEL should work the same way on ARM.

This file maps each KernelId to two things. kernel_features gives the CPU feature bits that kernel needs, and it returns ~0u for anything it has no entry for. kernel_of gives the Kernel object, and the portable id falls through to the break. Apart from portable, both switches only have x86-64 cases, inside a preprocessor branch. Now the header gives KernelId the values neon_aes and armv8_sm4 under __aarch64__ and declares kNeonAes and kArmv8Sm4. So both switches need matching cases in an #elif defined(__aarch64__) branch, or the new ids would report impossible features and have no kernel object.

neon_aes needs kCpuArmAsimd | kCpuArmAes, and armv8_sm4 needs kCpuArmAsimd | kCpuArmSm4. This follows what the SM3 table does with kCpuArmSm3. I keep the switch layout rather than building a table, so that each architecture's cases stay local. A test should go over kAllKernels on ARM and check two things: every id gets a finite feature mask, and each kernel that is supported encrypts the standard test vectors correctly.